When the terminal window moves from one screen to another with a higher pixel density, without being resized, the text looks blurry. The canvas keeps drawing at the old device pixel ratio, and that image is scaled up until the next resize. The canvas should always render sharply at the current screen's ratio, including right after a move between monitors.

Today the renderer's image is sized through m_renderer.setSize(size(), devicePixelRatioF()). That call probably happens only on resize, so the image keeps whatever ratio it had at the last resize. renderFrame() then draws into it at that stale ratio, and on a denser screen the result gets upscaled and blurred. A move between screens with different ratios changes devicePixelRatioF() but sends no resize event.

I want two things. First, renderFrame() calls setSize with the current size and ratio before drawing. That way no frame is ever drawn at an outdated ratio, whatever notified us. Second, event() schedules a repaint when the ratio may have changed: on Qt 6.6 and later that means DevicePixelRatioChange or ScreenChangeInternal, and before 6.6 only ScreenChangeInternal is available. The repaint happens only if devicePixelRatioF() differs from m_renderer.image().devicePixelRatio(), so a screen change between equal ratios costs nothing. setSize is probably cheap when nothing changed, but that still needs a look. A unit test would have to fake a ratio change, which is awkward, so a manual check on mixed-density monitors may be the practical way to confirm it.